Deck entries today are bare strings. Tests build them by hand with a fixed padding width and spaces, so the main window test duplicates the row text format and breaks whenever that format changes. Entries should carry their kind, number, name and points as structured data, and each test fixture should build them from the card records it already has.

In the main window test fixture, the cards are added to `state.db` first. Then `state.deck.Add` is called with a kind and a literal string. For the unit that string is "ZM0001   ガルド". For the mission it is "MI0001   砦" followed by 50 spaces and then "3". These strings repeat the database contents and the column layout. Once the deck stores structured entries, a `Deck::Add` that takes a kind plus text probably no longer fits. So the fixture should build each entry from the record it has just inserted.

I'm choosing to build the entry from the database record rather than spell out number, name and points again, as the draw-test and list-splice tests do. This fixture already has `state.db`, and building from it means the name and the points "3" come from a single source. The record index is 0 because each of those tables holds exactly one card. The rows the window shows should stay the same text, so the existing assertions about the window probably stay valid, though I still need to check that.